If the chosen folder has a long name, the folder button on the main window's toolbar takes up so much width that QToolBar moves History and Rescan into its overflow menu. That menu then opens over the table's header. History can only be reached from the toolbar, so it becomes effectively hidden. At every window width, from the minimum content size up to a wide window, History and Rescan should stay on the toolbar and remain clickable. The folder's name should shorten instead, keeping its start and end. Screen readers should still be given the full name.

Right now updateToolBar puts the folder's full name on folderAction_ and only doubles ampersands. QToolBar lays its actions out in order. When the folder button's sizeHint is too wide, the layout pushes the last actions (History and Rescan) into the extension button's menu. That is the whole cause: nothing stops the name's width from growing. Setting a fixed maximum width on the button would be a blunt fix, since a wide window would still cut the name needlessly. Counting characters would ignore the font. The better approach is to store the full name, then compute how much room the toolbar has left: its contentsRect width, minus the layout margins, minus the sizeHint widths of the other visible action widgets, minus the layout spacing between visible items. Then I elide the name in the middle to fit that width, after subtracting the button's own chrome (its sizeHint minus the text width). The full name goes into the button's accessibleName.

Because the room depends on the toolbar's width, the title has to be refitted on resize. So I install an event filter on toolBar_ and call the fitting step again when the toolbar changes size, and also from updateToolBar. The shortened text must still double ampersands, or a name containing "&" would show mnemonics. I also clamp room minus chrome to zero so a very narrow window can't give a negative width.

Edge cases: when no folder is chosen the action is hidden and the title is empty. widgetForAction can return null before the layout exists, so that case has to be handled. Hidden actions must not count toward the spacing.

The test uses a 200-character name, "Scans …xxx… 2026", opened through the picker with Ctrl+O. At MainWindow::minimumContentSize and at 1100×640 it should check that the window really has the requested width, that the History and Rescan buttons are visible and lie inside the toolbar's rect, and that the qt_toolbar_ext_button is either absent or hidden. The title should keep its start and end and contain U+2026. The accessible name should equal the full name. Finally, clicking History should open the history sheet.